Two comments in the step code read awkwardly. The header's summary of the commit phase is phrased clumsily. The comment above commit() wraps unevenly, with one short line and one line broken mid-thought. Tidy both so the documentation reads cleanly, without changing behaviour.

The file's header lists the step's phases. Its sixth item says the commit writes the new ht, "then the weights in the update's order, all by update_row()". The trailing "all by" is vague about what goes through update_row(). I will reword it to "then every weight in the update's order through update_row()". That reads more directly and keeps the same claim. It still needs a look whether ht itself goes through update_row(). The commit loop stores it element by element with store() when it is an exact list, so the wording should only tie update_row() to the weights.

The comment above commit() in struct Step currently breaks after "When" and again before "fails)." It says the right things: hidden state first, weights in update order, DH summed in the who pass when fused, DP and DE following, plain lists only. I will only rewrap it into two full lines.

These are comment-only edits, so no test changes. Existing tests should still pass unchanged.